Building with GCC's undefined-behaviour sanitizer breaks the compile-time computation of which result codes a method or model may return. These masks come from the published catalogue of methods and enumerations and are meant to be constant-evaluated. Under those checks GCC refuses to evaluate them as constant expressions, so sanitized builds fail even though ordinary builds succeed. The masks must keep their current values, and an unknown method or enumeration name must still fail at compile time. Sanitized GCC builds should then compile.

Right now `EnumerationCodes` looks up a method through `published::Method`. It throws if the returned pointer is null, then takes the method's OptionFunction input and resolves its enumeration through `published::Enumeration(...)->members`. `EnumerationMask` does the same pointer lookup and dereferences it. Both run in constant evaluation, through `kEnumerationCodesOf` and probably other variable templates. When GCC instruments for undefined behaviour, it adds checks around comparing a pointer into the catalogue with null. Those checks stop the expressions from being treated as constant. That is the cause.

I don't want to change the lookup helpers themselves, since other code probably relies on them. Instead, I will walk `published::kMethods` and `published::kEnumerations` directly in range-for loops. I match names with `EqualsIgnoreCase`, assuming the helpers compare the same way. That assumption needs a look, because a case-sensitive helper would make the two paths disagree. No pointer is null-tested, so nothing is left for the sanitizer to instrument. A missing name still ends in a `throw`, which in a constant context is a compile error, so diagnostics stay at compile time. `EnumerationCodes` now calls `EnumerationMask`, so that function has to move above it, out of `detail`'s neighbourhood where it sits today. I need to check whether anything referred to it there, perhaps through a qualified name. A method with no OptionFunction input still yields only `result::Theoretical`.

Edge cases: an enumeration member value of 64 or more would make the shift undefined. That is the same as before and should fail at compile time anyway. A test should static_assert the mask for a method that has OptionFunction and for one that lacks it, and compare each to the value known from the catalogue. The real test is a GCC build with -fsanitize=undefined that compiles these constants.